The dependency report becomes very slow and memory-hungry on large or densely connected data. A data set with thousands of dependent widgets takes far longer than it should, and a layered graph where each entity depends on several entities of the layer above blows up as the layers grow. Applying the report masks to the dependency tree should cost about as much as the number of distinct entities in the tree, not the number of paths through it. The report itself must not change: the same entities, under the same keys, in the same order, with the same error messages.

Today `applyMask` walks the tree recursively. `findOnLayer` files an entity whose type has a plain mask, goes into `findReplacement` for a mask with a replacement type, and otherwise recurses into each row's dependencies. Every filing goes through `appendResultIfNotExists`, which scans the whole list under that key to check the id. With many entities of one type, that scan makes filing quadratic.

The bigger cost comes from the walk. Each row's `Dependencies` is now a shared `DependencyList`, and every way that reaches the same place in the graph holds the same group vector. As a tree the structure looks small, but the recursion follows every path. In the ladder shape, where each entity depends on both entities of the layer above, the number of paths doubles with every layer. The mask pass would expand everything the walk worked to share.

The fix rests on the rule that the first filing wins. Searching a group list a second time, in the same way, can only offer entities that are already filed, so it adds nothing. That makes it safe to remember which lists have been searched and skip them. The list's address identifies it, since shared subtrees share the vector. "The same way" needs care. `findOnLayer` is one way. `findReplacement` depends on the mask row, because both the key and the replacement come from it. Two rows with the same replacement but different keys must still search separately. So I key a set on the pair (list address, how), with how set to 0 for `findOnLayer` and 1 plus the row's index in `masks.rows` for `findReplacement`. The index is taken by pointer difference, which is only valid if `maskGroups::Get` returns a pointer into `rows`. I still need to confirm that. I bundle the masks, the table, the per-key id sets and the searched set into one struct so the recursive calls stay short.

For filing, I keep a map from key to an unordered set of ids next to the table, and append to the table's list only when the insert succeeds. The table keeps its vectors because the order of first filing is part of the output. Turning the lists into sets would reorder them. Because a skipped search would have filed nothing, the order of what does get filed matches the old full walk.

Errors still behave as before. The first search of a list that holds an error group fails, and that failure aborts the whole pass, so no later search can skip it and miss the error. The failure message chain is unchanged. Every empty `DependencyList` hands back the same static empty vector, so all empty lists share one address. That is harmless because searching an empty list files nothing. The top-level tree is searched once under how 0. Every masked type is still pre-seeded as an empty list before the pass starts.

A test should compare the full report over the real walk against a straightforward reference that expands every path. It should cover diamonds where a replacement is reachable along two routes, two mask rows sharing a replacement, cycles that the type pruning cuts, and error groups reached through shared lists. It should check order as well as content. A benchmark on the ladder and wide-entity shapes would show whether the cost now scales with distinct entities.